When a cut into a looping target animation wraps around its loop, the wrapped root pose is wrong for skeletons whose root bone is turned, for example rigs whose bones run up their y axis. The pass movement is carried in the root's own turned frame, not the base's frame, so the computed mid cut point drifts. The wrapped root should be the pose one full pass later, with the pass taken in the base's frame.

In `CalcNAECPMid`, when `bWraps` is set, the root pose `a` is advanced by one pass as `Actor::GetRelPose(a, TargetPass())`. This happens in two places. The first builds `a2` for the cut-fraction blend against `TargetRoot(-1.0f)`. The second adjusts `a` before `m_NAECPMid` is built from `CalcCAEBP`. With that operand order the pass is composed in the root's frame. If the root is turned, as on a skeleton whose bones run up y, the pass's movement comes out rotated the wrong way. The animation's loop delta describes motion in the base's frame, where the root moves, so the pass has to come first and the root pose go on top of it: `GetRelPose(TargetPass(), root)`. `SampledRoot` in the transition code has the same mistake, so I'm fixing its order there too. That keeps both paths agreeing on what "one pass later" means.

Swapping the arguments inline at both call sites would work. But the two uses have to stay identical, and the order is easy to get backwards again. So I'm adding a small `AfterPass(root)` helper next to `TargetPass`, with a comment saying whose frame the pass is in. When `m_pToASC` is null, `TargetPass` is `Pose::I`, and the helper should then give back the root unchanged. The non-wrapping path doesn't touch the pass at all. A test should use a rig with a rotated root and a moving, looping target. It should check that the wrapped mid cut point matches the root sampled one full pass later in the base frame, and that `SampledRoot` gives the same pose for a wrapped t.